Tests that start the real program from an application folder cannot give it extra environment variables. It always gets the same fixed set, offscreen platform included. We need a way to start it with added or overridden variables, such as switching the web engine on, without changing existing callers.

Today the ProgramProcess constructor builds its environment from the system environment. It then inserts XDG_RUNTIME_DIR as runtimeFolder, QT_QPA_PLATFORM as offscreen, LUMO_NO_WEBENGINE=1 and LUMO_REPORT_WINDOWS=1, and the caller cannot touch any of it. A test that wants the program to run, say, with the web engine switched on, or on another platform, has no hook for that.

I'll add a QProcessEnvironment parameter, defaulting to an empty one so every current caller keeps compiling and behaving the same. In the implementation I insert it after the fixed values. QProcessEnvironment::insert with another environment then lets the caller override the defaults, offscreen included, rather than being overridden by them. That is why the header comment says it runs offscreen unless `environment` says otherwise. Putting the insert before the defaults would silently drop the caller's platform choice.

A test should check that an extra variable reaches the child and that a passed QT_QPA_PLATFORM replaces offscreen.